The record reader's fuzz target has seed files on disk: an empty record, a one-field record, and a richer record with children and preserved data. Nothing checks that they stay valid. If a seed drifts out of the shortest encoding or the writer's field order, or stops parsing, the fuzzer quietly starts from worse inputs. I want a unit test that fails in that case and also confirms a few decoded values in the rich seed.

The record tests already show that the reader refuses damaged records, including a good encoding with a trailing 0x00 appended. Nothing ties the fuzz seeds to the reader and writer. The seeds exist to be canonical: shortest forms, written in the writer's order. So the invariant to pin down is a byte-for-byte round trip. KxReadRecord must accept each file, and KxSerializeRecord on the result must equal the original bytes. A plain "parses" check is not enough, because a non-canonical seed could still parse and would no longer be a faithful example of writer output. To load the files I use the shared test helpers kxtest::ReadFileBytes and kxtest::DataPath from test_support.h. That means adding the include and probably linking the support library into this test target. The seeds are addressed under "dataflow/".

A round trip alone would also pass on a trivially small seed. So for rich.record I also check content. The "min" int64 field must decode to INT64_MIN, the most extreme varint or sign case. The "kids" child map, read through KxReadRecordChildren, must contain "a" exactly once, with "v" equal to -129, a negative value just past the one-byte boundary. I also assert that rec.Impl().preserved holds exactly one entry, so unknown-field preservation is covered as well. The test goes in a separate KxData anonymous namespace block after the existing tests. Each round-trip failure message names the seed so the bad file is obvious.